The RFB client's framebuffer currently holds RGBA bytes. That is not the layout a window paints from, so every repaint has to convert the pixels first. The framebuffer should instead keep each pixel in the layout the display uses directly, so that decoded updates can be painted without a per-pixel pass. Every encoding has to produce the new layout: Raw, CopyRect, RRE, Hextile, Zlib, ZRLE and Tight, including Tight's JPEG and fill paths. Each should also report the region it writes, so that only the changed area is handled afterwards.

In this file, Zlib and ZRLE decode rows with `row_decoder_for`, which writes RGBA bytes. `CompactDecoder` also uses it for ZRLE's CPIXELs whenever they are not the 3-byte compact case, and its comment says it decodes "into RGBA". Both encodings then call `fb.writable_pixels()` with no arguments, which takes the whole buffer. The framebuffer is moving to one native 32-bit word per pixel, 0xAARRGGBB. So the RGBA output is now wrong for it, and a call that names no region cannot tell the framebuffer which part changed.

The fix is to switch both decode paths to `framebuffer_row_decoder_for`. It keeps the same `PixelRowDecoder` signature and writes framebuffer words instead. Because of that, the 4-byte tile buffer and the row copies into the framebuffer should work without changes. For `CompactDecoder` I also need to check the 3-byte branch, which does not go through `decode_`. If that branch writes RGBA bytes itself, it must be changed to write framebuffer words, the way the Tight TPIXEL loop now builds them with `framebuffer_word`. I pass the written region to `writable_pixels` as x, y, columns, rows, taken from `visible_part`. That region starts at `rect.x`/`rect.y` and is clipped to `v.columns` by `v.rows`. I leave the second "covers fully" argument off, since a rectangle here may not overwrite every visible pixel before a read fails partway through. Raw and RRE pass it because they do cover the area. The pointer stays null when `v.columns` is zero, so nothing is marked for rectangles that fall outside the framebuffer.

Tests should decode a known Zlib rectangle and a ZRLE rectangle in a 32-bit format and in a 24-bit compact CPIXEL format. Each should check that the stored words read back through `rgba_of_framebuffer_word` as the expected colours with alpha 255. They should also check that a rectangle clipped at the right or bottom edge reports only the visible region as changed.